Player names that arrive from the game server are passed along at whatever length the server sends. A name of many thousands of characters goes whole into every place that shows it or logs it: the player list, the end-of-hand scores, the tournament rankings, the lobby's top winners and the login. Each of these views has to lay out and log the full string. Names from the server should be cut to a sensible maximum length before the rest of the client sees them. A surrogate pair must never be split. A warning should record when a name is cut.

Today the wire conversions copy the name field straight out of each record. That happens in toPlayerData, in toEndHandScoring for each PlayerHandScore's screenName, in toTournamentRankings, and in the lobby summary's topWinners. The connection manager does the same for the login name, both when it stores it in its names map and when it emits loginSuccess. Nothing limits the length anywhere. A server that sends a huge name makes every view that shapes or logs that name do all of that work. Other text fields, such as credentials, are not displayed the same way, so I leave them alone.

I want a single function shared by both places. I'll declare it in the protocol header next to a constant, maxNameLength, set to 128. The declaration sits in the wire namespace so that ConnectionManager can call it too. The other choice would be to limit length in each widget. That is worse, because the work and the logging happen long before any widget sees the name, and there are several views to cover. Cutting at the point of decoding covers all of them in one place.

The function returns the name unchanged when its size is at most maxNameLength. Otherwise it keeps maxNameLength UTF-16 units. If the last unit it would keep is a high surrogate, it keeps one fewer, so it never leaves half a pair behind. It logs a warning under lcProtocol with the original size, the kept count and the cut text. That needs the Logging header. The warning prints the cut text, not the full name, because logging the full name is the very cost I'm avoiding. I use QString::left, which copies only the part that is kept.

Tests should check several cases. A name exactly 128 units long passes through untouched, with no warning. A name one unit longer is cut to 128. A name where unit 128 is a high surrogate is cut to 127. Each of the call sites should return the bounded name. That means the PlayerData name, screenName, the ranking name, the winner name and the login's emitted name should all be checked. Separate checks on the same dispatcher, for duplicate seating and for game data that has a hand in play but no players, belong to their own tests.